On Windows, a read from the serial port that has to wait for data does not wake when the first byte arrives on every driver. Under wine it sits out the whole remaining read time-out before returning, even when bytes have already come in. This makes the Windows backend behave differently from the POSIX one, and programs that expect a prompt reply stall for the full time-out on each read. A waiting read should return as soon as the first byte is available, on every driver, the same way the POSIX backend does.

Right now, when ClearCommError reports nothing in the input queue, the read computes a wait from ReadTimer, caps it at kLongWaitMs (or uses kLongWaitMs for kForever), and sets COMMTIMEOUTS to the documented "first byte" form: ReadIntervalTimeout at MAXDWORD, ReadTotalTimeoutMultiplier at MAXDWORD, and the constant at the wait. It then asks ReadFile for all of size - got bytes. Win32 documents that combination as "return as soon as a byte arrives, or after the constant." Wine does not honour it and waits out the whole constant, so the read only returns at the time-out.

I don't want to depend on that special form. Instead, when waiting, I ask ReadFile for exactly one byte with a plain total time-out: interval 0, multiplier 0, constant equal to the wait. A one-byte buffer is full as soon as a byte comes in, so the read has to end then on any driver that respects a total time-out, which is the plain, widely supported behaviour. Polling in a loop was an option too, but it adds latency and CPU use. This costs one extra loop pass per burst, since after the first byte the next ClearCommError sees the rest queued and takes it with no wait.

When the wait is zero, which past the early return only happens because bytes are queued, I keep ReadIntervalTimeout at MAXDWORD with zero multiplier and constant, which means return immediately. I also cap the request at min(size - got, cbInQue) so that it cannot block. The path where wait is zero and the queue is empty still returns true early, before any driver call. The DWORD cap below MAXDWORD stays. The header comment at the top of the file has to be rewritten to describe the new shape.

A test should check that a read with a long time-out returns soon after a single byte arrives and does not wait out the constant, that queued bytes are all taken in one call without waiting, and that a zero time-out with nothing queued returns at once. If possible, this should run under wine, where the problem shows.